The download pipeline's store operations also carry the `meta` key/value reads and writes, which have nothing to do with libraries or files. The single-statement helper that opens its own connection and runs one statement is private to this file, so any other store operation that runs a single statement has to repeat the open-then-execute steps. I want the pipeline operations limited to library rows, file rows, statuses, stages and installation. I want the one-statement helper usable by every store module. The file and header comments should describe what the code actually does.

Right now the pipeline statements file holds an anonymous-namespace `execute_once`, which opens the database at `db.db_path`, returns the open error if there is one, and otherwise calls `execute`. It also holds `is_set_flag`, used by the two `read_meta_flag` overloads, and the public `read_meta_value` (on a `DbState` or a `sqlite3*`) and `write_meta_value`. The header comment advertises "single metadata values" as part of the pipeline. That mixes two concerns, and it keeps `execute_once` where no other module can use it.

I'll move `execute_once` next to `execute` in the statement module and declare it in its header with the same `SqlParams params = {}` default. That header then needs `store/db_state.hpp` for `DbState`. The pipeline file keeps calling it unchanged, for example in `save_download_state`. The meta functions and their declarations come out of the pipeline header and source, and I drop "single metadata values" from the header comment. Whatever module takes over the meta accessors has to keep their contract. No row and a NULL value both read as none. A flag is true only for exactly "true" or "1", and a database error reads as false. Every caller of `read_meta_value`, `read_meta_flag` and `write_meta_value` still needs a look so its includes point at the new home. I'm moving the helper rather than copying it into each store file, so there is only one place where a single statement opens its connection and reports an open failure.

The file-top comments change to describe mechanics, not an inventory: each operation is one statement on a connection of its own, or a query whose rows are mapped column by column and stop at the first column that fails to read. Tests should check that `execute_once` passes an open failure through unchanged and otherwise runs the statement. They should also check that the pipeline operations such as `save_download_state` still update rows, and that the meta flag semantics survive the move.